Copying or downloading a file whose name is already close to the longest a folder allows fails. The temporary file that is written first is named after the destination with ".kel-part" added, or ".N.kel-part" when that name is already taken. With a 250- or 255-byte name, that temporary name is longer than the file system accepts, so the copy cannot start.

Files with the longest allowed names should copy and download like any other file. When a shorter temporary name is needed, it should still be readable UTF-8. A user's own files that happen to use such names must be left untouched.

Today `part_file_name` just appends the ending to the name: ".kel-part" on the first attempt and ".N.kel-part" after that. `PartFile::create` tries these candidates in the destination folder until one can be created, up to `kMaxAttempts`. When the name alone already uses nearly all of the allowed length, every candidate is too long. The create fails for a reason that has nothing to do with a clash, so the counter cannot help.

My plan is to work out the folder's name limit once, before the loop. I'll ask `fpathconf(_PC_NAME_MAX)` on the folder descriptor and cap the answer at 255. A shorter temporary name works anywhere, but a longer one might not work wherever the file ends up. If the file system reports nothing useful, I fall back to 255. The candidate builder then takes that limit. When the name plus the ending fits, the candidate is unchanged. When it does not fit, I keep only the front of the name and add "~" before the ending. The ending still carries the counter, so later attempts still differ from each other and still step past a user's own "nam~.kel-part".

The cut must not split a multi-byte character, so I'm adding `utf8_prefix_length` to the text helpers. It keeps well-formed sequences whole or drops them entirely, and it counts ill-formed bytes as one each. That way a Latin-1 name is still cut at a byte, and the result is always a prefix of the name. If the limit is too small to hold even the mark and the ending, I return the plain candidate and let the create fail as it does today.

Tests should check the exact number of bytes kept for each case. A name of 240 bytes is never cut. A name of 246 bytes is cut only once the counter appears. Names of 247, 250 and 255 bytes keep 245 bytes on the first attempt and 243 after that. I also want cases with three-byte, two-byte and four-byte characters, a name that is not UTF-8, and a broken sequence at the cut point. In each case the user's existing files must stay as they were. An end-to-end test should download and copy 250- and 255-byte names with F5.